Every window of Ravlen Source Control, sheets included, gets the application's name appended to its title. On a narrow sheet the window manager cuts that long title short, so the sheet's own title becomes unreadable. Sheets should show only their own title, while the main and Settings windows still name the application.

In main, QGuiApplication::setApplicationDisplayName is set to "Ravlen Source Control". Qt then appends that name to the title of every window it manages. For the main window that is harmless, but a sheet is narrow. Its title becomes "Something — Ravlen Source Control", and the window manager truncates it, so the part that matters is lost. I can't strip the suffix per window while the display name is set, so I'll drop the call instead of trying to work around it. The comment will say why it is missing, so nobody adds it back.

Without the display name, the main window and Settings lose the application name they were getting for free. They need to put it in their own titles. A WindowTitle::of helper can append " — Ravlen Source Control" for them. The empty-repository title and the repository title ("name — path") must also carry the suffix. The tests should pin "Settings — Ravlen Source Control" and the repository title with the suffix.